Reducing a stroke bitmap to the recogniser's 20×20 grid costs more than it should. Each of the 400 cells walks its own block of source pixels. Rows and columns that neighbouring cells share get read again for every cell. Most rows of a stroke are blank, yet they are still read byte by byte. I want `GestureRecognizer::Reduce` to run faster on large bitmaps, and its output must stay exactly the same. It has to sample the same pixels with the same single-precision rounding, because the trained data depends on those cells. Short, empty and ragged rows must behave as they do today.

Today `Reduce` loops over grid rows and grid columns. For each cell it walks `dy` below `cellH` and `dx` below `cellW`, computes the source index as the float truncation `r * cellH + dy` (and `c * cellW + dx` for columns), and stops once it finds a painted byte. It then pushes 1.0 or 0.0 in row-major order. The work is roughly every sampled pixel once per cell that samples it. When `cellH` is fractional, such as 1.5, adjacent cells share a source row, so that row is read again. A blank cell, which is the common case, reads its whole block before it gives up. The early exit only helps painted cells.

A cell's value is the OR, over its source rows, of "some sampled column in this row is painted". So the work splits into two parts. First, for each source column x, I record the set of grid columns that sample it. That set fits in a `uint32_t` bit mask, since there are 20 grid columns. I build it once, by running the same float expression the old code used, and OR in `1u << c` wherever it lands. This keeps every rounding quirk: repeated indices, skipped indices, and the 84-row case where 15 × 4.2f falls just below 63. Second, for a source row, the mask of grid columns it reaches is the OR of the column masks at its painted bytes. A grid row's painted set is then the OR of those row masks over its `dy` indices. Each source row is reduced to one mask. Because the `y` sequence is non-decreasing, caching the last row's mask is enough to avoid recomputing shared rows. The sentinel is `rows.size()`, which is never a real index.

For the row scan I read eight bytes through `memcpy` into a `uint64_t`, so there is no alignment issue, and skip the word when it is zero. Inside a non-zero word I use a branch-free `columns[i] & (0u - (bytes[i] != 0))`, because scattered stroke pixels would make a per-byte branch mispredict. A tail that is not a multiple of eight is covered by one last word ending at `width`. It overlaps bytes already seen, which is harmless because OR is idempotent. Rows narrower than eight bytes take a plain byte loop. I considered a per-cell early exit, as the code has now, but it still rereads shared rows and columns. The mask approach touches each byte at most about once.

The edge cases need care. `width` is the minimum of the row's length and the column table's length. A short row therefore reads its missing bytes as unpainted, and bytes past any sampled index are ignored; those bytes carry zero masks anyway. The table starts at the first row's width plus one and grows if a computed index lands further out. With an empty first row, `cellW` is 0, the `dx` loop never runs, and every mask is zero. A 40-byte row then gives nothing, which matches the current behaviour. Rows at `y >= rows.size()` are skipped as before. The output is now preallocated at `kInputCount` zeros and filled per grid row, in the same row-major order. The empty-input early return stays.

Nothing outside this function should need to change, since the signature and output layout stay the same. I need the `<algorithm>`, `<cstdint>` and `<cstring>` includes.

The tests should pin equivalence, not speed. A small grid should feed blocks of cells. A single source column should feed every grid column. The `cellH` 1.5 overlap should show. The last cell should stop at the last row. The 84-row rounding case should hold. An empty first row should give nothing, and ragged rows (short, cleared, longer than the first) should give the expected cells. The ragged case needs a row wider than eight bytes so that the word path and its overlapping tail are exercised. Folding these into one table-driven test keeps them easy to extend.